The tests for keeping the highest scores only check a fixed table of hand-written cases. Nothing exercises long lists in arbitrary order, where many values tie or nearly all values differ. I want broad checking that the kept scores, the count of scores read, the highest score left out and the tie count all agree with a plain sort of the whole list. Bugs at tie boundaries are easy to miss by hand.

Today the Highest40 suite runs only the cases in kHighestCases, each with a name and fixed inputs. The tracker works like this. A Highest is built over a table of kMaxScores ints with some starting fields. Scores go in one at a time through Offer. Afterwards I can read the table, the read count, highestLeftOut and TiedWithLowest. Hand-picked cases cover the shapes I thought of, but not the ones I didn't, especially ties around the cut-off.

I'll add a randomized test that is still deterministic. It uses std::mt19937 seeded with 1 and runs a thousand lists of 41 to 200 scores. The lists rotate through three value ranges: 3 values gives heavy ties, 60 gives moderate ties, and 1000000 gives almost all distinct values. The reference is simply sorting the whole list in descending order. The kept table, once sorted, must equal the first kMaxScores of that reference. The read count must equal the list length. highestLeftOut must equal sorted[kMaxScores]. TiedWithLowest must equal the count of the lowest kept value among the scores left out. Every list has at least 41 entries, so at least one score is always left out and sorted[kMaxScores] is always valid. Using ASSERT stops at the first failure, and the kept-table and tie-count checks name that list by its index. A fixed seed keeps any failure reproducible. The test needs <random>. The constructor arguments {table, 0, 0, -1, 0} probably match what the existing cases use to start a tracker empty, but I still need to check that.